When the worker exits after using the ONNX runtime, it can crash or touch freed memory: the runtime's telemetry starts a background uploader thread that outlives every released environment and races the exit handlers. Telemetry also writes a device identifier, an event store and per-process logs, and sends data, which the worker should never do. Telemetry should be off, and no runtime thread should survive a released pipeline.

Today OrtRuntime::open only checks that the path is absolute, dlopens the library and fetches the API table for kOrtApiVersion. Its comment says the library is never unloaded because its threads may outlive any owner. With telemetry on, the first environment starts an uploader thread that is not stopped when environments are released. Only the library's own teardown, running as one of the exit handlers, stops it, so handlers that run earlier race it. The runtime reads the ORT_DISABLE_TELEMETRY switch when it makes its first environment. So I set it to "1" with setenv just before dlopen, which is well before any environment exists. I prefer this to unloading the library, which the comment already rules out.

setenv is not safe alongside other threads, so open must be called while the program still has one thread. I state that in the header and rewrite the comment to say that the runtime's threads are joined once every session and environment is released. The test counts entries in /proc/self/task. It loads a real pipeline and expects the count to rise while the sessions' pools are live. After the holder is released it expects the count to equal the starting count.